Opening a stream hashes each frame only after the source has handed it over whole. With a network source, the frame's digest could be worked out while the bytes are still arriving. The frame check should be able to use a digest the caller already has, so frames are not hashed twice and opening does not stall on hashing.

Today check_frame takes only the header, key, index and frame, and computes sha256_hex(frame) itself before comparing it with the stored hash. So any caller that already digested the frame, such as a receive stage that hashes pieces as FrameArrival reports them, pays for the hash again. I could have check_frame hold its own incremental hasher, but that ties it to how frames arrive. Instead I add an overload that takes a ready Sha256Digest, judged as the frame arrived, and compares hex_lower_32(digest) with ciphertextHashList. The old signature stays and forwards sha256(frame), so the other callers keep their behaviour.

The order of checks stays as it is: frame size first, then digest, then stored index and nonce. The open pipeline has to pass the streamed digest through check_in_slot. Tests should show that a frame delivered in two pieces still passes, and that a tampered frame still gives HashMismatch.